The multi-worker batch listing is only checked against single-threaded output for forward reads. Backward reads are not checked: reverse order, a last-N window, and those combined with UTC, grep or JSON output. The worker path should produce exactly what one thread lists in those modes too, so the parallel listing can be trusted whichever way the log is read.

The test WorkersListWhatOneThreadLists builds a table of option rows: summary, detailed, raw, iso date and a couple of others. For each row it lists the log with one thread and compares that with the worker listing. Every row today reads forwards. Backward reading goes through the reverse iterator, which can now hand out undecoded lines for a decoder elsewhere. The new comment puts it as each line's zone being read back on the reading thread, for the workers. That handoff is the part most likely to differ from the single-thread result, because damage ordering and the UTF-8 check move off the reading thread.

I extend the table instead of writing a separate test, so the existing comparison loop covers the new cases. I grow the vector from 6 to 9 rows. One row is reverse with utc, so a time-zone-sensitive rendering runs backwards. One is last = 300 with a case-insensitive grep "(?i)EVENT 2", so filtering applies inside a recent-window read. One is last = 2500 with json, a bigger window that probably runs past the log's start or across many blocks. The rows should pin down identical output and identical ordering between the single-thread and worker listings.